The text effect class exposes all of its state as public data: font name, texture, italics, glyph metrics, environment texture and per-line data. Outside code can modify these directly and break the class's assumptions, such as glyph metrics being null until built. Make this state private so only the class itself manages it.

Right now the `private:` label sits at the very end of the class and covers only `readText`, `buildGlyphs` and `lineCount`. Everything declared after `script()` and `lineAttributes()` is public: `basefont`, `texture`, `italics`, the `glyphMetrics` buffer (256 records, null when not built), `envTexture`, the `lines[kMaxLines]` array, and probably the `numtexts` count that `lineCount()` clamps against `kMaxLines`. Any caller could reset `glyphMetrics` or write a `numtexts` that no longer matches `lines`, bypassing `buildGlyphs` and `readText`. I will move the `private:` label up so it sits right after the public interface and covers both the helpers and the data. That is simpler than adding accessors, because nothing in the public interface needs to read these fields.

Code outside the class that touches these members directly will stop compiling. I still need to check the attribute tables behind `lineAttributes()` and any other function that uses them. Member pointers into `TextLine` are unaffected, but pointers to this class's own fields taken outside its members would break. A build is the main check. Tests should confirm that script output and glyph building behave exactly as before.